When removing as root, a folder is refused only if it is a link or hangs from one. A folder that another account could have put in place by renaming, inside a parent that others may write without the sticky bit, is removed anyway. Root should refuse it and report that its folder can be replaced by other accounts.

Today the shell's remove_in compares the physical working directory with the expected path. It reports "refused" when they differ or when the path is a link, and otherwise runs rm. A rename by another account leaves no link, so that test never sees it. The shell needs a walk from the folder up to /. At each level it asks whether a folder not owned by root lies in a parent that others may write and that lacks the sticky bit. It uses find's tests, because stat's options differ between BSD and GNU. A folder under a sticky parent, or one owned by root, stays removable.

I keep Status as it is and don't add a new enum value. The shell adds a second word, "replaceable", after "refused". readStepResults turns that into refused with the word kept in error, and readRemoval then attaches the matching reason to the path. This leaves the status-word function and other callers unchanged. The shell text still has to swap @REPLACEABLE@ for the word. I also update the comments for refused and error. A test should cover another account's folder under 0777 (refused, exit 2, reason listed), the same under 01777, and a root-owned folder (both removed).